The test helpers that build fixed-width code blocks have the same body written twice. One copy is for the type-4 method, which packs least-significant bit first. The other is for the type-2 method, which packs most-significant first and leaves escapes to the caller. Fold them into one path so both methods build blocks the same way. The existing callers should keep working unchanged.

Right now BlocZLW and BlocVieux are copies of each other. Each wraps every code in an STCode of the given width, then hands the packed bytes to Entete with the announced size. The only differences are the method byte (4 or 2) and the packer, PackeLSB for method 4 and PackeMSB for method 2. A fix to one could easily miss the other, and a test that wants to build the same codes under either method has no single entry point. The support code is already moving toward shared paths: the compressor base is gaining a single call routine for packing and unpacking, and the decode helper now takes the front object's type.

I'll add one helper, BlocCodes, that takes the method byte. It uses PackeLSB when the method is 4 and PackeMSB otherwise, and passes that same byte to Entete. BlocZLW and BlocVieux stay as thin wrappers, so current call sites need no edits. Any method other than 4 gets MSB packing, which is fine because only 2 and 4 are passed in today. The escapes are still the caller's job for method 2, and the comment should say so. The blocks must come out byte for byte as before. The existing bound and decode tests exercise both wrappers, so they should pin that down.